Several test files each build their own copy of the same segment-store service configuration: dimension, max_k, segment store kind, path, a large snapshot interval and a small segment node cap. Keeping these copies in sync is fragile. The tests should share one definition so that a tweak lands everywhere at once.

Right now StoreOptions in this test builds a ServiceOptions by hand. It sets max_vector_dim to kDims, max_k to 10 and vector_store to kSegment, points vector_path at the directory, pushes snapshot_every up to 1000000 and caps ann_segment_max_nodes at 200 so each shard ends up with several sealed segments. Another test carries a near-identical SegmentOptions with the same values. The only thing that differs between them is the dimension constant. I'm moving the body into a shared helper in the testing namespace, testing::SegmentStoreOptions(dir, dims). It takes the dimension as a parameter because each file owns its own kDims.

I'm keeping StoreOptions as a thin one-line wrapper, not rewriting every call site. OpenLayout and the other callers keep their signature, so this file changes as little as possible. The shared helper has to reproduce every field exactly, including the 200-node cap. Without that cap the tests would quietly stop producing sealed segments. That helper has to be declared in a header these tests already include, and any other file with its own copy should probably switch over too. No new test is needed. The existing tests must pass unchanged, which shows the shared options match the old local ones.